The UDP packet sender lookup, net_udp_packet_sender, sits in the host UDP socket code, but it only reads fields of a NetPacket. It belongs with the packet-lifetime functions such as net_packet_delete, so packet code lives in one place and need not be found in the socket layer.

Today net_udp_packet_sender lives beside net_udp_receive and net_udp_send in the UDP socket file. It touches no socket state at all: it checks that the packet, address and port pointers are non-null and that has_sender is set, then fills in a version 4 address from sender_ip and the port from sender_port, and otherwise returns NET_BAD_ARGUMENT. The packet-lifetime code, ending with net_packet_delete, is the more natural home for it. This fits the wider cleanup, where the service slot table logic is also moving out of the netif host file into the world code.

I move the function whole and unchanged, with the same signature, checks and return values, so callers and the header declaration need nothing new. I still need to check that the packet file includes what it uses, such as the NetIpAddress definition and the NET_ status codes, and that the build does not end up with two definitions. No behaviour changes, so the existing sender tests should pass untouched. One should confirm that a packet without has_sender still gets NET_BAD_ARGUMENT.